The routines that copy a parameter set to and from the parameter panels currently take the whole application object, even though they only touch the panels. That forces every caller and test to build a full application just to read or write panel values. The sixteen single-word parameters are also listed twice, once for reading and once for writing, so the two lists can drift apart. I want panel I/O to depend only on the panels, with one shared list of which control holds which parameter word. Behaviour for users must stay the same.

Today GetPanelValues and SetPanelValues take a ScopeApp and reach through it for parameterPage, groupHoldPage and teachPage. Apart from those pages they use nothing on the app. The same is true of ModeRules, which I am moving onto Panels, SharedState and Popups. So the natural signature here takes a Panels reference and includes "ui/panels.h" instead of "app/scope_app.h". Callers such as the parameter controller will need to pass their Panels, and that still needs a look. The tests move to an app fixture that hands out panels() and params().

The bigger smell is the duplication. GetPanelValues has sixteen lines, one for each of kPower through kIntegral, and each reads a control with the accessor for its widget type. SetPanelValues has the mirror sixteen lines. Nothing forces a word read from p.NumIntlim to be written back to the same control. The only words that do not fit the one-word-one-control pattern are kHoldFail, which lives in a GridHold cell, and the teach-table rows. I plan a single function, ParameterControls, that returns an array of word/control pairs sized kParamWordCount - 1, because kHoldFail is the one block word left out. Both directions will then loop over it. I prefer this to a pair of lambdas per entry. The controls come in only four kinds: combo rings, spin boxes, sliders and checkable switches. A small ControlValue/SetControlValue pair that dispatches with qobject_cast covers all of them and keeps the table declarative.

The order of the casts matters a little. QComboBox goes first so that rings go through RingValue/SetRingValue, which map ring positions to stored values, rather than anything raw. QSpinBox and QAbstractSlider are separate hierarchies, and the switch is caught by QAbstractButton with checked meaning 1. An unknown widget type reads as 0 and is ignored on write. That is silent, so a mistaken entry in the table would be easy to miss. A test has to cover every word.

In SetPanelValues I keep the existing preamble. It sets RingExteach first and then calls ApplyTriggerRingRule, so the trigger ring has the right entries before its value is set. The loop then sets kTrigger and sets kExteach a second time, as the old code did. The signal blockers stay on GridGroups, GridHold and GridTeach only. The loop sets the single-word controls in the same relative order as before. The one shift is that the hold-fail cell is now written after all of them rather than between kEvalMode and kIntlim. Because GridHold is signal-blocked, I expect that to be harmless.

kColorGroup used to be written straight from isChecked; now it goes through the same uint16 cast as the rest, giving the same 0 or 1. The hold-fail cell and the teach table keep their existing cell-based code.

A test should pin the round trip. It should fill a ParameterSet with distinct legal values for every block word and teach row, call SetPanelValues and then GetPanelValues, and compare the two sets. That catches a missing or misrouted table entry and any control that falls through to the default branch. It should also check that the trigger ring still honours the exteach rule after SetPanelValues. The existing mode-rules tests should keep passing against the fixture with the new Panels-based API.